The battle test fixture loads the battlefield pictures through one bulk helper. It does not fix the game speed, and it never checks that loading produced no messages. Tests should load the sprites and textures the way start-up does, with a known speed setting, and fail if loading reports anything. The watcher's event log should also record when it joins the world.

Today BattleTest::SetUp changes into the binary folder and calls loadBattlefieldPictures. Nothing sets SETTING_SPEED first, so a test probably inherits whatever speed value is lying around. Nothing looks at the message recorder afterwards either. A missing sprite or texture would then show up later as an odd battle result, not as a clear failure. I want the fixture to call the same loaders start-up uses, in order: Shield::loadSprite, Bullet::loadSprites, Terrain::loadTextures, Explosion::loadSprites and loadSmokeSprite. That way they run with the fixture's recorder in place. Right after loading, an EXPECT_EQ that messages.messages() is empty makes any load complaint visible at once. I still need to check whether loadBattlefieldPictures stays in use elsewhere or can go. I set SETTING_SPEED to 0 so every test starts from the same value.

BattleWatch::join only sets inWorld, records a new round and adds a Watcher today. It leaves no trace in matchEvents. I append 'W' after the inWorld guard, so it is written at most once per entry into the world. Expected event strings in existing tests will need updating to include the 'W'. A test should pin down where 'W' falls relative to the other events.